The melody notation, the note frequencies and the parser are private to the song renderer. That means the new two-voice demo formats (tracker modules, C64 SID files, AdLib IMF) cannot reuse them. Those formats need to read a lead and a bass in the same "A4/4 r/2" notation. They also need each voice as per-step strikes, holds and rests, and the tune's length in steps. Without that, the SID demo cannot write HVSC song lengths beside its files.

Right now `FrequencyOf`, the `Note` struct and `ParseMelody` all sit in the anonymous namespace of the renderer. Only the VGM song path can use them. The new builders for modules, SID and IMF each want the same melody text turned into notes and pitches. Copying the parser into each builder would split the notation. I'd rather declare `Note`, `ParseMelody` and `FrequencyOf` in the header and move their definitions out of the anonymous namespace. I close that namespace before `ParseMelody` and reopen it for `Chord` and the rest of the private helpers. `FrequencyOf` moves to the end of the file, in the plain `compose` namespace. `PitchClass` stays private.

Every player of these formats works step by step, so I also add `StepsOf`. At the step where a note is struck it gives the MIDI number. For the remaining `steps - 1` slots it gives `kHold`, or `kRest` after a rest. `std::max(0, …)` guards against a zero-length entry. `LeadAndBass::Steps()` returns the longer voice's step count. The demo uses it with frames per step and the SID frame rate for milliseconds, so a short bass does not cut the song. A test should check that "C5/4 E5/4 G5/8" against "C3/16" gives 16 steps, and that "r/4" gives four `kRest` entries, not a note followed by holds.